The benchmark program distorts its own measurements. The loop that waits for playback to be heard spins flat out on the main thread. The loop that waits for the band waveform to be ready does the same. Both take a core away from the worker threads that open files, read the waveform and feed the device, so the timings include contention that a real session would not have. The waveform report also says nothing about how much processor work the computation costs across all threads. It should report that alongside the wall time, and the waits should stop burning CPU.

Right now `untilHeard` loops calling `QCoreApplication::processEvents()` with nothing between calls. It keeps checking whether `now` reports the path with a frame past `from`, and gives up with 1000 otherwise. The waveform benchmark in `main` does the same busy spin, calling `processEvents()` until `ready` flips. A real program's main thread sleeps between events, so these loops measure something worse than reality: they hold a whole core while the pool threads that decode and play compete for what remains. The only cost measure available is `cpuSeconds`, which wraps `threadCpuSeconds`. It counts the calling thread only, but the waveform is read on the pool's threads, so it would miss nearly all of the work.

For the waveform wait I switch to `processEvents(QEventLoop::WaitForMoreEvents)`. The completion arrives as an event through the cache's callback, so the loop can block until something happens. `untilHeard` is different. The condition it checks is polled state on `now`, not necessarily an event, so blocking could stall it. There I keep the poll but sleep 250 microseconds per turn with `QThread::usleep`. That granularity is small next to the millisecond latencies being reported.

To cost the waveform I add `processCpuSeconds`, built on `getrusage(RUSAGE_SELF)`. It sums user and system time for every thread in the process. This needs `<sys/resource.h>`, which is POSIX-only and is probably acceptable for this benchmark, but the build targets still need a look. I sample it just before `cache.request` and again after `ready`, convert the difference to milliseconds, and report the median next to the existing goal text and resident-memory figure. The result includes whatever the main thread spends waiting, which is one more reason it must not spin. rusage resolution is coarse on some systems, so small values may read as zero. The median over seven runs smooths that somewhat.